The options dialog has no place to enter the server that holds the test history. Users have to set it elsewhere. The dialog should show the current history server address, and let the user change or clear it. It should be taken only together with the rest of the choice. An address that cannot be used must keep the dialog open with a clear critical message and change nothing, including the port. Examples are a plain file path, or an address that carries a password, which belongs in ~/.pgpass or PGPASSWORD. The address is saved trimmed.

Today `applyChoice` checks the log file first, through `logFileWritable`, before it touches anything. A refused log file leaves the port and every setting alone. It then opens the port, and only once a port answers does it save the port and language. The history server needs to follow the same rule. So I add a line edit to the dialog, filled from the stored History/Server setting. I add a check, `historyServerUsable`, that runs next to the log-file check and before the port is opened. The value is written with the port and language only after a port succeeds. If a port fails, the port's own failure path keeps the dialog open, and the server is not saved either.

For the check I would rather not parse addresses myself, so I lean on `ArchiveAddress::parse`. An empty field is fine and means no server. A parse failure gives a reason, such as the password one, which I append after a fixed lead-in line. A parse that succeeds but is not a server is a file path. The field takes only a postgresql:// address, so the reason shown is the entered text itself. The message is a critical prompt titled with the history frame's caption.

The test is data-driven over five cases:
- setting an address with surrounding spaces stores the trimmed form;
- clearing an existing address stores empty;
- a port that does not answer keeps the dialog open and the old address, with only the port's message;
- an address with a password is refused with the exact German text;
- a file path is refused, echoing the path.

For both refusals it pins the exact message and title, and that exactly one prompt was shown. It also checks that the port saw only the initial open. That proves the check ran before any reopen, and the stored value stays what it was. It also asserts the field starts out showing the stored value.